If the client is killed after renaming a conflicting local file to its conflicted-copy name, but before the manifest is saved, the next start does not recognise that the copy is already in place. The leftover state should be recorded as the interrupted settling would have recorded it, so nothing is sent again and the conflict still shows as pending.

Today, at startup, settle_unsettled_conflicted_uploads only recognises copies named the way the server names them, and only when the local file still sits at its original name. A run killed mid-settling can leave the copy renamed to this client's "(conflicted <date>)" name, both on the server and in the folder, holding the bytes sent, with neither the manifest nor "conflicts.json" saved. Redoing the settling there is wrong. What is wanted is to record the result directly: the copy's key at the copy's revision with the sent hash, the file's own entry forgotten when nothing stands at its place, and the conflict marked pending. So the header gets a blocking entry point beside settle_conflicted_uploads, taking records that pair the upload with the copy's key here.

It reuses UploadConflict with no recheck. It does no renaming, then saves both the manifest and the conflict store. Failures are only logged. An empty input returns early.

Tests should cover three cases. A killed run with the file at the copy's name and matching bytes ends with manifest and conflict entries and no further upload. The original entry stays when a new file stands at the original place. Mismatched bytes still fall through to the normal settling path.